Real-world OBJ files that other tools read without trouble lose data or load wrong in our OBJ text reader. A UTF-8 byte order mark at the start hides the first statement. Statements indented with spaces or tabs are skipped. Lines ended with a backslash are not joined to the next line. Files that end lines with lone carriage returns are not split into lines. Faces whose positions are fine are dropped whole because one texture-coordinate or normal index names nothing. The reader should accept these dialects, keeping such faces with default texture coordinates and flat normals, in both whole-text and piece-by-piece reading.

Today ReadStatement looks at a line's first character and ignores anything it does not know. A leading blank is one of those characters, so an indented " v 1 2 3" is dropped, and so is a first line whose first three bytes are a byte order mark. Lines are split only at line feeds, optionally after a carriage return, so a file using only carriage returns reads as one long line. In ReadCorner, a texture-coordinate or normal index that ResolveIndex rejects makes the whole corner fail, and the face goes with it. At the end, TriangleIndicesValid also drops any face whose uv or nrm index lies beyond what the whole text defines.

For the attribute indices I keep the corner's reading strict, so a malformed number still fails it. A well-formed index that names nothing, though, just leaves the corner without one. The corner already starts with kNoNormal, and I expect the texture coordinate to start missing the same way. Forward references complicate this, because an index beyond what has been read so far may be satisfied later in the text. So the finishing pass cannot keep dropping faces over it. I replace TriangleIndicesValid with a PositionsValid check, which alone decides whether a face is dropped. A ClearUnresolvedAttributes step then turns uv and nrm indices beyond the whole text into missing ones. It reports when a normal went, so the face can get the flat normal that faces without normals already get. Dropping only on positions is the honest rule, since positions are the only thing a face cannot do without. I also record normals_in_file and texcoords_in_file in ObjText. Callers and tests can then tell file data apart from the flat normals and the (0, 0) coordinate the reader appends.

Indentation fits the existing switch. Adding ' ' and '\t' cases that skip blanks and call ReadStatement again is simpler than trimming every line before classifying it. The byte order mark is skipped only at the start of the text. Elsewhere those bytes stay an unknown statement, and a test pins that with a mark before a second "v". For carriage returns I decide at the text's first line end whether lines end with lone CRs. I do not treat every CR as a line end, so a stray CR elsewhere in an LF or CRLF file is probably left alone.

Backslash continuation joins a line to the next before it is classified. A comment's continuation therefore stays part of the comment, and the last line may lack a line end. I still need to check how line_count counts joined lines. The fixture expects 11, which I take to be the physical line count, but I have to confirm it against the counting code.

The piece-by-piece reader needs the same behaviour. A piece can end anywhere, so ObjTextState gains three fields: at_text_start for the byte order mark, cr_lines for the line-end decision, and continued to carry a backslash-ended line's text into the next piece. I also need to look at a byte order mark or a CRLF pair split across pieces.

Two existing tests change. In IgnoresExtraValuesAndUnknownStatements, " v 1 2 3" becomes a real vertex, so that line becomes " v1 2 3", which is still unknown. DropsFacesWithInvalidIndicesWhole now keeps the faces naming normal 7 and texcoord 2, giving four triangles. The new tests cover each dialect through fixtures. They also check that faces with invalid attribute indices keep their geometry, that every stored index is valid, that all normals equal the flat one, and that corners naming no texture coordinate get (0, 0).